The preview benchmark's seek timing no longer matches what a person sees in the preview. It replays from time zero to a point in each section and draws there, while the preview jumps from wherever it was just playing on the wall clock. It also ignores stepping a frame or redrawing while paused, both of which can be slow. I want each kind of jump (seek, frame step, paused redraw) timed through the session as the preview makes it, from an off-clock state, with the replay reported apart from the whole. The section list should come from the show's schedule instead of a separate hand-kept list.

Right now `runPreviewBenchmark` times a seek by calling `session.renderer.replayTo(0.0f)`, then timing `replayTo(t)` followed by `showFrame`, for the midpoint of each entry in the `showSections` table, plus one run to 245.9 s. That measures the renderer alone, starting from a clean rewind. The preview does not work that way. It reaches a jump through its session and transport, usually from a state the wall clock left behind, and it draws, swaps and presents the frame. The renderer now keeps snapshots (`forgetSnapshots` is what forces a replay from 0 elsewhere), so a replay that starts from zero is probably no longer what a user waits through. Frame steps and paused redraws are not measured at all.

So I want the benchmark to drive the session itself. I call `session.start()` once for the transport and set it to paused. Before each timed jump I put the renderer off the fixed clock with a small helper: it sets `transport.time` and draws at `t + 0.0137f`, which is off any frame of the clock, then calls `glFinish` so that work stays out of the timing. The jump itself is one of three. A seek goes through `session.seek(t)`. A step goes through `session.press(KeyStepForward, false)`. A redraw sets `session.jumped = true`, the same as a paused turn does when the frame needs drawing again. Then `catchUp()` runs and I take a first timestamp. After that comes `drawShowFrame()`, `swap()` and `glFinish()`, then a second timestamp. I keep both numbers because under load the frame's drawing can hide how long the replay took. I could keep calling the renderer directly, as the current code does, but then the session's own seek path would not be measured, and that path is what people actually wait on.

For each section I seek from 20 s away, choosing earlier when `t - 20` is positive and later otherwise, so the seek really crosses ground. I step from the midpoint, and I redraw at the midpoint. The end case plays at 100 s and then seeks to 245.9 s, which is the longest replay. Results go out in a small table of name and jump, printed as the whole time and then "its replay alone" underneath.

Sections now come from `showSections(Demo::showLength)` in `demo/show_schedule.h`. That function derives the rows from `showScenes`: each scene shown alone, its cross-fade or wipe as its own section, then black to the show's end. The header include changes here, and so does the playing loop further down. The render tool, the contact sheet and the seek test need the same switch, and the old `tools/render/show_sections.h` can then go.

There are edge cases. `glFinish` must come before each jump's timing starts and before its whole time is taken, because otherwise GPU work that is still queued leaks into the next jump's time. The kinds are passed as plain ints from 0 to 2, and the `t` argument is ignored for steps and redraws. The benchmark has no music, and `start()` must still work in that case. That is worth a check.

For tests, the schedule-derived sections should be pinned to exact names and bounds, with the tunnel giving way to a cross-fade at 106.7 s and black from 244 s to the show's end. The seek test should also show that frames after playing on the wall clock, then seeking across a snapshot or stepping, still equal the fixed clock's run.